A `save-picture` line in a script only takes a file path today. So a picture saved at a chosen paper size or resolution cannot be scripted, and it cannot be replayed from a recorded session at that size. The line should accept an optional size after the path, written as `WIDTHxHEIGHT` in pixels or with an `mm` suffix, and then an optional resolution in dots per inch. Paths with blanks must keep working. Lines the exporter cannot honour should fail with a message naming the line and saying what is wrong. That way figures for papers come out the same every time a script runs.

The script parser turns a `save-picture` line into a step whose text is the path, resolved against the script's directory; paths like "my figures/fig one.svg" already work. The graphics side now describes a picture's size with `PictureSize` (width, height, a `SizeUnit` of pixels or millimetres) and `ExportOptions` with an optional dpi. The recorder writes lines such as "save-picture my fig.png 85x63.8mm 300" and "save-picture fig.svg 1200x900 96". So the parser has to read these back into new fields on the step, `pictureSize` and `dpi`, each left empty when the line gives none.

Because the path itself may hold blanks, I cannot split on the first blank. I read the optional parts from the end instead. If the last token is a bare number and the one before it is a size, that number is the dpi. A last token that is a size is the size. A bare number alone after the path is also taken as the dpi, as in "fig.pdf 150". Whatever remains is the path. This leaves "my figures/fig one.png 1200x900px 600" unambiguous. A unitless size means pixels, and "px" is accepted explicitly.

The edge cases matter more than the happy path. "85x", a zero width and an unknown unit such as "cm" must be reported with the expected `WIDTHxHEIGHT` form. A dpi outside 10 to 4800 is refused with that range. A word where the dpi belongs after a size is refused as not being dots per inch. "300 85x60mm" is the wrong order, and the message should say the size is an optional `WIDTHxHEIGHT` after the path. "85x60mm 300 extra" cannot be read as options, so the whole tail becomes the path. That path then fails as an unknown format, which is acceptable and consistent. A `.json` target writes plot data, not a picture, so a size there is refused. An unknown extension like `.gif` still gets the usual format error.

The tests should pin down the parsed size, unit and dpi for each accepted form, including blanks in paths both with and without a size. They should check that a line with neither option leaves both fields empty. For the errors they should check line number 1 and a distinctive fragment of each message. A recorder test should round-trip the recorded text through `parseScript`, so the writer and reader cannot drift apart.